Collecting search results briefly needs twice the memory of all the pages the sources have reported, because every source's slot is copied before the rows are collated. Pages can be tens of megabytes each, so this spike matters. Results should be collated without that duplicate.

Right now `collectResults` takes `collationMutex_`, then under `mutex_` closes the cycle (`open_ = false`), records `cycle_`, and copies all of `slots_` into a local `SourceSlots`. It only runs `collateRows` on that copy after releasing the lock. The copy exists so the lock is held briefly, but it duplicates every reported page. With pages of this size, that spike is the problem. I considered moving `slots_` out instead. That would empty the slots, though, and anything that reads them later would probably break, so that still needs a look. Calling `collateRows(slots_)` directly while still holding `mutex_` avoids both the copy and the emptying.

The cost is that `mutex_` is held for the whole collation. A worker calling `accept` in the meantime blocks, but `open_` is already false by then. Once it gets the lock it should find its cycle closed and be discarded, which is the same outcome as before, only later. I need to check that `collateRows` takes its argument by const reference, or the copy just moves into the call. `observer_.rowsCollated` stays outside the lock. Separately, the CLI and GUI entry points now tune the allocator for large pages at startup. A test should pin down three things: rows identical to the old behaviour, `slots_` unchanged afterwards, and a report that arrives during collation being dropped.